Converting a CAN trace from one format to another (candump .log, Vector .asc and .blf, PEAK .trc) needs the full program today, with its window and interfaces. That gets in the way of scripts and batch jobs. The program should offer a `--convert IN OUT` command-line mode that converts one file into another, picks the formats from the file extensions, opens no window and touches no bench. Its exit status should tell a caller whether every record was converted (0), whether some records were skipped (1), or whether a file could not be read or written (2).

ParseCommandLine walks the arguments and knows `--sim`, `--console`, `--help`, `--version`, the historic two-character options and Qt's own options. Any other argument that starts with "-" is stored as UnknownOption. A `--convert` today would therefore be refused as unknown. I add a branch that sets Convert and takes up to two operands, ConvertIn and ConvertOut. Each operand is the next argument, expanded to a full path with FullPath against the working directory like the other paths. I stop taking operands early if the next argument starts with "--". That way `--convert a --console` does not swallow `--console` as the output file, and the missing operand stays empty. I check for "--" and not for a single "-" because a lone dash or a path starting with "-" could still be a file name. I don't want to grab other options either.

An empty operand needs a clear refusal. I add ConvertUsageText, a translated line that states the form `--convert IN OUT`, and I add the option to the help text along with the meaning of exit statuses 1 and 2. The main entry point has to branch on Convert before any window is made. It reports the usage line or the unknown option with status 2, and otherwise hands off to the trace converter. A test should cover a clean conversion that exits 0, a bad record that exits 1 and names its line, a missing input that exits 2, and a single operand that exits 2 with exactly the usage line.